The German status messages for switching BGruppen.dat variants read stiffly and trail off with ellipses. One example is "…wurde als aktuelle BGruppen.dat-Datei kopiert...". They should become complete, natural sentences that plainly say the chosen variant is now active or already active, so German users get clear feedback.

The German strings in the tool describe three cases: a copied add-on file, the hint that the installed file matches, and the "already current" case. Each one ends in "..." and uses clumsy wording such as "als aktuelle BGruppen.dat-Datei kopiert" and "Ihre 1503-Installation". The end-to-end test for the German display language and the command-line test for activating the current variant both pin the exact text. Rewording the catalogue therefore means updating those expectations in step. The new texts are "wurde nach BGruppen.dat kopiert und ist jetzt aktiv.", "Ihre Installation von ANNO 1503." and "Die Variante „…“ ist bereits aktiv."

I keep the German typographic quotes and the umlaut escapes byte-exact. I also keep the "\r\n" line break in the hint, because the label layout probably depends on it. Only the wording changes; the variant title string stays the same. The tests should compare the full strings exactly. That way a regression in either the GUI path or the /activate command-line path shows up.